On a screen that has both a scrolling list and name entry fields, pressing the arrow or page keys moves the list instead of reaching the text field the player is typing into. The list should react only to the pointer: its arrows, its track and its thumb. Key presses such as Down or Page Down should leave the list's position unchanged and be reported as unhandled, so they stay available to the other views on the screen. Please also give the interactive view tests a fixture name that describes what they cover.

The scroll list is driven by pointer presses. The existing test `ScrollListArrowsTrackAndThumbDrag` clicks the arrows, clicks the track above the thumb, and clicks on the content, which changes nothing. It then drags the thumb, whose centre sits at 60 plus 4 times the position. Nothing in that test sends keyboard messages, so keyboard handling in the list is unchecked. The reported problem is that Down and Page Down move the list even when the player is typing a name. My reading is that the list's message handler, or the screen routing it uses, claims `WM_KEYDOWN` for navigation keys, so the name entry views never get them. I still need to read the list implementation and the screen's dispatch to confirm where the key is taken.

I want the list to be a pointer-only control. It should return without handling key messages, so the screen's `Send` reports 0 and the key goes on to the other views. One alternative is to keep keyboard scrolling and give it up only when a name entry has focus. That would need the list to know about focus on other views, which it has no reason to know. The same keys would also mean different things depending on focus. Dropping key handling from the list is simpler and matches the wanted behaviour.

Next, the edge cases. VK_DOWN is the single-step key and VK_NEXT is the page key. They probably went through different branches if the list handled both, so both should be tested. I will test them with the list at a non-zero position, which is 1 after the track click. A position of 1 shows that neither key moved the list in either direction. It also means the test does not pass just because the list is clamped at one end. I also need to check that up, Home and End keys are not handled elsewhere in the list. If they are, they go too, even though the test only names two keys.

The return value matters as much as the position. `screen->Send(WM_KEYDOWN, ...)` returning 0 should mean no view consumed the key. That is what lets a name entry further along pick it up. I should confirm that a return of 0 means "unhandled" in the screen's dispatch, not "handled with result 0". If not, the assertion proves the wrong thing and needs a different check.

The fixture is currently `FrameworkViews`. Its tests cover the loupe, scroll lists, sliders, animations and tiled media, all of which take input or change over time. I am renaming it to `FrameworkInteractive`, along with its constructor, destructor and every `TEST_F` that uses it. The name is clearer, and it may also avoid a clash with another test file that wants the `FrameworkViews` name. I should search the test tree for that name before settling on it. The setup is unchanged. It fixes the clock at 10 on construction and resets it to 0 on teardown. It registers the same pictures and the media table for `big` and `list`.

The test should pin down three things after the clicks. The content click leaves the position at 1. Down and Page Down each return 0 from the screen. The position is still 1 afterwards. The thumb drag checks then run from that same position, so the pixel expectations that follow do not need to change.